Two long character-check conditions in the edit-mask helpers, isEditMask and formatEditMask, are wrapped differently from each other and probably from the project's formatting rules. They should follow one consistent style so the code reads uniformly and an automatic formatter stops flagging them. Behaviour must not change.

In isEditMask the test for the placeholder characters 9, L, l, A, a, C and c is split over two lines, with the trailing "|| c == u'c'" on a continuation line. In formatEditMask the longer test, which adds 0 and # to that set, is split with the "||" operators leading each continuation line. Both spread the same kind of expression across lines in an ad hoc way. I am joining the isEditMask condition onto one line. For the formatEditMask condition I am keeping the break but moving the operators to the end of the first line, with the continuation aligned under the first operand. This probably matches what the project's formatter produces for a line that would be too long.

This is a layout-only edit. The set of characters and the branch structure stay exactly the same, so masks are recognised and formatted as before. No new test is needed, and the existing edit-mask tests should pass unchanged. Any other long conditions in the file may still need a look to keep the style consistent.